The type describing what goes into an order (name, numbering, batch template, assignments, source lines) is called `OrderSpec` across the project. It is being renamed to `OrderContent` so the name says what it holds. This ledger test file still builds orders as `OrderSpec` and will not compile once the old name is gone. It needs to follow the rename with no change in behaviour.

The test's `Order` helper builds a `list`-numbered V2 order. Row 0 of its template is individual, and `count` assignments get serials "S-1", "S-2" and so on. Their capcodes start at `first` and go up in steps of 8. `KeepsEveryRule` also declares a variable of that type, then edits one serial to check that reopening a changed order is refused. Elsewhere the type is now `OrderContent`: the fixture helper, the benchmark, the batch test, and the checking code, which reads `plan.content` where it read `plan.spec`. So every mention of `OrderSpec` here has to go.

A type alias would keep the old name compiling, but it would leave two names for one thing, so I'll rename directly. I'll also rename the local `spec` in the helper to `content`, to match the other files and so the variable name doesn't echo the old type. The helper's field assignments, assignment loop and return stay the same apart from the name. Unlike the fixture and benchmark helpers, this one never fills `lines`, and I'm leaving that as it is. No new test is needed. The existing ledger tests, especially the two `LedgerRefusal` expectations in `KeepsEveryRule`, should pass unchanged, which shows the rename kept behaviour. A search for any leftover `OrderSpec` in the project is probably still worth doing.